The module editor still shows some text only in English, even when the interface has been switched to another language. The program name and the file-type filters in the open and save dialogs are never translated. The status-bar messages after saving with problems, and after reloading with conflicts, build their count from English "problem/problems" and "place/places" words glued into a translated sentence. That cannot read correctly in languages with other plural rules or word order. These strings should be fully translatable, with the count shaped the way each language needs.

Today the three constants kProgram, kModuleFilter and kOpenFilter are plain string literals at namespace scope. Nothing marks them for extraction, so translators never see them. They also cannot simply be wrapped in tr() there, because they are created before the user's language is chosen. The right fix is to mark them with QT_TR_NOOP so extraction picks them up, and to look them up where they are shown. I will leave a comment saying so, so that nobody "fixes" them into eager tr() calls later. The places that display these constants need a look, to make sure each one passes the value through tr() or the matching context rather than using it raw.

The two status messages in save() and reloadKeepingChanges() use counted(n, "problem", "problems") and counted(n, "place", "places"). That helper probably returns an English number-plus-noun phrase. The result goes into a %1 or %2 slot of a tr() sentence. Translators get half a sentence and an untranslated noun. Languages with more than two plural forms cannot be handled at all. I will switch these to the project's i18n::txn, passing the whole sentence in singular and plural forms plus the count, so the catalogue can choose the right form per language. The number itself goes in through QString::number. I could have used Qt's tr() with a count argument and %n, but txn is how plural text is handled elsewhere, so its catalogue and plural rules stay in one place. The zero-problem and zero-conflict branches keep their existing tr() messages.

A few edge cases matter. txn returns UTF-8, so its result has to be wrapped in QString::fromUtf8 before calling arg. In save() the name is %1 and the number is %2, so the two-argument arg call must keep that order. If counted() has no other callers once these are converted, it can be removed. The header text/i18n.h has to be included.

A test should switch to a language with catalogue entries and check that a save with one problem and a save with several produce the singular and plural forms with the name and number in the right places. It should do the same for reload with one conflict and with several. It should also check that the dialog filters and the program name come out translated.